The animated-pictures benchmark's second case, a closed curve of 43,000 steps at scale 4 animated over a minute and repeated up to five times, is slow to run. It also does not plainly aim at the cost that matters for GIF and APNG writing: many frames, each covering a large rectangle. I want a shorter case that stresses that per-frame cost, with fewer repeats, so the benchmark stays quick to run.

Today benchmarkAnimatedPictures times two commands beside the still PNG of the same command. The second renders the closed curve at scale 4 with a sixty-second animation, and main runs the function up to five times. The comment justifies that case by the GIF palette, but the writers' per-frame work is what I am reworking. That work is reading and indexing each frame's rectangle for GIF, and deflating each frame for APNG, now through one deflater at zlib's quickest level. So the benchmark should stress many frames with large rectangles, not one long minute. Twenty seconds gives a thousand frames, so each frame adds 43 of the 43,000 steps and spans much of the curve, which makes the rectangles large. Scale 2 keeps each picture smaller than scale 4, which shortens the run.

The label string must change with the options ("--scale 2 --until-closed 120 33.3 40, 20 s") so the printed name matches what runs. I am capping the runs at three rather than five because the second case still renders a thousand frames. The cost is a little more noise in the averages. The first case, the window's first picture over five seconds, stays as it is. A run should show each case's time, peak memory and file size against the still PNG, as before.